The progress window cuts off long messages. A count such as "（12 / 160）" at the end of the line can disappear. Also, when a preview is open, pressing Abort says the run stops after the current file, when in fact it only stops once the user closes the preview. The window should show the whole line and give the right stop message.

Right now showProgress and requestStop call lMsg->adjustSize() only. The label grows, but the dialog stays at its designed clientWidth and clientHeight, so a long message runs past the right edge and the count at its end gets clipped. I will put the sizing in one helper. It makes the window as wide as the label plus an equal margin on both sides, and never narrower than clientWidth. It widens lCnt by the same amount, keeps btnAbort centred, and shifts the window left by half the growth so it stays centred where it stood. If the width has not changed, it returns early so a repeated call does nothing. Both places that set the message will call it.

For the stop text, the dialog needs to know whether the loop is waiting on a preview. I will add a previewing flag with a setter. The print host sets it from its mode before each showProgress, and hideProgress clears it. That means the host has to take the PrintMode in its constructor. The test should check that the label's right edge stays inside the window with a matching margin, that the button stays centred, and that Abort while previewing mentions closing the preview.